The single-selection lookup window's grid gives no clear sign of which row is current. Each row should begin with a narrow, untitled column that marks the current row, and the statement's columns should follow it. Clicking a real column title must still reorder the list, with each click reaching the right column. Clicking the marker column's header must do nothing. The multiple-selection window stays as it is.

Today MostrarColunas builds the list view's columns straight from dialog_.Columns. Every index in visiveis_ is a real grid column, and the column-click notification passes visiveis_[iSubItem] to DBGrid1TitleClick. I want an extra leading column, but only when unica_ is set. Adding a fake TGridColumn to dialog_.Columns would change what the dialog itself sees. A cleaner approach is a sentinel entry, kIndicador (-1), at the front of visiveis. Every loop that indexes dialog_.Columns then has to skip it. That means the free-width calculation, the width list (which gives the marker a fixed width scaled for DPI), the caption signature used to decide whether columns need rebuilding, and the caption text itself, which is empty for the marker. The click handler has to swallow clicks on the marker column so -1 never reaches DBGrid1TitleClick.

Because the marker is subitem 0, every real column shifts right by one in the list view. The test needs updating to match. Row 0's Sigla cell is now at column 2. The description cell to watch after the click is at column 3, and the header rect to click is item 3. The test should pin down that header 0 is empty and narrow, under 20 pixels, and that header 2 reads "Sigla". It should also check that clicking the shifted description header still reorders the rows, so that Chile ends up first in column 3.